Programs and libraries write console lines straight to stdout and stderr with printf, fwrite or std::cout from many threads. A thread that prints ends up waiting for as long as the output takes, and separate writers can interleave. All such output should go through the one console writer. A source-tree test should keep direct writes from coming back.

Today the code writes to the standard streams in many places. FileIoManager, CpuMonitor and ScpiServer call printf and then fflush(stdout). ErrorList and ChannelModel use std::cout with std::endl. JsonConnection's printLine does an fwrite and a flush. FrontPanelSim keeps its own static mutex around printf. Any thread that reaches one of these, including CAN and SCPI handlers, blocks until the write finishes. I move each call site to runtime/Console.h, using console::print, console::say or console::write, and I drop the now-unused cstdio, iostream and mutex includes. I also replace the old simulator Console with that header.

So nothing slips back in, I add a SourceTree test next to the environment check. It uses the same scan helper and regex approach. The pattern needs to catch bare or std::-qualified printf, puts, perror and similar calls. It also needs the f-family calls only when stdout or stderr appears on the same line, so writes to files stay allowed, plus std::cout, std::cerr and std::clog. The character class before the name keeps identifiers like fprintf from matching as a bare printf. Tests, bench and fuzz are excluded. Console itself is allowed, and so are the canbus and screenshot tools, since each is a single-threaded loop whose whole job is printing. The test then expects no hits.